The Access-to-SQLite importer can report "done" for a copy that is silently incomplete. This happens when the file refers to pages beyond its end, when the reader hits pages it cannot read, or when the catalogue lists no tables at all. A damaged file can also make the reader hang, exhaust memory or flood the output. A named pipe given as input can block the import. An output name that points at the Access file itself can overwrite it. The import should fail with a clear message in all these cases, and it should stay within adjustable limits for stall time, memory and reader chatter.

Today `CheckFileShape` checks only the signature and that the size is a whole number of pages. After that, the importer relies on whatever mdbtools returns. It reads the catalogue with `MDB_TABLE` and skips system tables without looking at them. Anything the reader prints about unreadable pages is just moved to stderr by `SeparateProtocolFromLibraryOutput`. So a file whose tables point past its end, or whose pages fail to read, can still produce a copy that is reported as done, and it may be missing tables or rows. A catalogue with zero user tables leads to "tables 0" and success. Nothing limits time or memory, and `open` blocks on a FIFO. `main` also never checks whether OUT, or OUT.part, is the input file under another name.

I want one place that watches the reader while it runs. I am moving that into a separate `ImportGuard`, which the other code calls rather than me spreading timers through this file. `ImportGuard::Start(limits)` takes over the output separation and hands back the protocol descriptor, which `main` wraps with `fdopen`. `Tick()` marks progress. I call it in `Say`, once per fetched row, and around each catalogue and table read, so a stall timer only fires when the reader itself stops moving. Indexing, the final `COMMIT` and `SyncFile` are our own work, and a large table can make them slow, so they run under a `TPause`. `CheckReaderReadAll` asks the guard for any read error the reader reported. If the error says "Out of memory", it goes to `FailOutOfMemory`. Any other error becomes a damage error naming where it happened. I call it after the catalogue, after each table definition, and after each table's rows.

For page references, I open the file a second time with plain stdio and derive `Count` from its length divided by the page size. The page size is now returned by `CheckFileShape`. `TPages::Require` rejects any page at or beyond `Count`. I apply it to each catalogue entry's `table_pg` and to the usage map. A type 0 map has a start page and a bitmap from byte 5. A type 1 map lists map pages, and each of those carries a bitmap from offset 4 covering `(Size-4)*8` pages. Any other type byte is damage. System tables are not copied, but I still read their definitions and check their maps. Lost pages there show the file lost pages, even if every user table looks fine. This is also why I now read the catalogue with `MDB_ANY` and filter on `object_type` myself.

`CheckFileShape` now opens with `O_NONBLOCK` and calls `fstat` first, refusing anything that is not a regular file, so a pipe cannot hold the import up. In `main`, `SameFile` compares device and inode, which catches hard links. If that does not match, it compares the paths after `realpath`, resolving the folder when the file does not exist yet. I check both OUT and OUT.part against the input, because the part file is written first.

The arguments become a small parser. `--stall-seconds`, `--memory-limit-mb` and `--reader-line-limit` each need a positive integer. Stall seconds are capped at `INT_MAX / 1000`, probably because the guard works in milliseconds. An unknown `--` option or a wrong number of paths prints the usage and returns 2. Failures now go through `ImportGuard::Fail`, and `bad_alloc` goes through `FailOutOfMemory`. `SetOutputFile(partPath)` tells the guard which file to clean up, replacing the `std::remove` in the catch. I still need to check that the guard really removes it and exits 1.

Tests should cover these cases. A file whose table or usage-map page lies beyond its end fails with the page message. An empty catalogue fails. A FIFO input is refused without blocking. Output paths equal to the input by symlink, hard link or `..` are refused, and so are `.part` names. Non-positive or missing option values give exit code 2. A sound file still imports and prints "done" last.